In an empty workshop, with no mechanic or no car, the view buttons go stale. A finished job's greyed buttons stay greyed, and a previous mechanic's lit view stays lit. The buttons should always reflect the current region and rules, as a freshly entered empty workshop shows them.

SelectView sets WorkShop->currentRegion and then returns false early when there is no CurrentMechanic or the mechanic has no currentCar. The calls that bring the buttons up to date, viewSelect.UpdateStates and SendRefresh, come only after that return. So an empty workshop never refreshes its buttons. The region changes underneath, but the greyed or lit states left by the last job or mechanic stay on screen. I move those two calls to just after the region is set and before the early return. Then every call to SelectView that gets past the region-allowed check redraws the buttons. This includes the one the sign-in path makes with view 0. Camera fitting, the parts bin and the press sound still need a car, so they stay behind the guard.

A test should cover three cases. The first is a body-only job that ends, losing its car, with the workshop entered again. The second is a restart. The third is a new mechanic arriving after one who was in the chassis view. In each case, the down button should match currentRegion, and the whole screen should match an empty workshop entered in that view afresh. Because the refresh now comes earlier, I also want a check that a quick move-and-click onto a view button still selects that view and draws the same screen as a slow click.